The run now has a step that checks the target radio, but nothing works out which radio type the connected unit is from the boot load version it reports. The updater needs this to tell whether the image set fits the attached radio before it writes anything.

Today `RadioTypeCodeFor` gives only the updater's own type code, built from the image set's radio model, series and kind flag. The target check has to compare that with the connected radio's code, and the radio reports only a boot load major and minor. I could reuse `RadioTypeCodeFor` by turning the version into a series, but the two mappings differ for model 0 and for major 7. So I am writing a separate function beside it and declaring it in the header with a note on where the two differ.

For model 0: major 4 or 7 gives 6, major 6 gives 0, and anything else gives 4. For other models: major 4 gives 7, major 6 gives 8, and major 2 or higher gives 5, which includes 7. Major 1 with minor 9 or higher also gives 5, while lower versions give 1. Tests should cover each branch, including the 1.8/1.9 boundary, major 0, and major 7 for both model kinds.